The test setup's wait for the window manager finishes too early. Before the manager has actually taken the screen, xdotool already prints a desktop, so programs started next can map their windows unmanaged. The manager then takes them over later, and that races the journey's first window search, making tests flaky. Setup should wait until the manager truly runs, and report clearly if it never does.

Right now, after starting the manager process, the setup waits up to 10000 ms until `xdotool({"get_desktop"})` returns non-empty output. The `xdotool` helper returns only the trimmed stdout and ignores how the process ended. But before a window manager owns the screen, `xdotool get_desktop` still prints a desktop number and then fails. So the wait passes at once, before the manager is in control. A program launched after that maps its window unmanaged. When the manager takes it over later, the journey's first search for that window can fail.

I'll add a small check that runs `xdotool get_desktop` itself. It counts as ready only on a normal exit with exit code 0 within a 10000 ms `waitForFinished`. That check replaces the lambda in `qWaitFor`. I could change the `xdotool` helper to report failure instead, but other callers rely on its string return. So a separate predicate that looks at the exit code is simpler. I'll also switch to `QVERIFY2` with a message naming the manager that did not take the screen, so a timeout is easy to diagnose. The worthwhile check is that the wait now fails when the manager never starts, or is killed, instead of passing on printed output.